A vessel's history goes out over MQTT as one retained message on <root>/<vessel>/history. It holds the whole 24 hours of data log rows, and every time a row is added the complete day is rebuilt and sent again. The message keeps growing through the day, and nearly all of each resend is data the broker already holds. The history should be published in pieces so that a new row sends only what changed. A subscriber who joins later must still get the full day from retained messages and be able to rebuild it in order.

HistoryJson does all of this in one place today. It looks up the Date and Time columns and nine channel columns (pH, tC, pO2, eH with their setpoints, plus MixRpm) by header name. It keeps only the rows whose moment falls within the 24 hours up to now. Times become t0 plus per-row steps in seconds, and each channel becomes an array of numbers, with null where a field does not parse. SendHistories publishes that single object retained on the history topic. So each new row republishes the whole day, even though all of it except the newest stretch is unchanged.

I will move history building out of this payloads file into its own telemetry module. That module produces a set of parts plus an index that names them in order. Here that means deleting HistoryJson and, in the header, its declaration and the <vector> include, leaving a pointer to the new header. I prefer this to squeezing the single message harder. However compact the encoding gets, one message still means resending the whole day for every row. With parts, a new row changes only the newest hour's part, and any part that is byte-for-byte the same as before can be skipped.

The publisher keeps a per-file record of what it has published on the current connection. OnConnect resets that record, so a reconnect resends everything. Parts go out before the index, so the index never names a part the broker does not have yet. A null entry in the record means "not yet published on this connection", which keeps it distinct from an empty part. An empty part is published on purpose to clear a slot that an earlier run may have left retained. If any publish fails, lost_ is set, as it is now.

The test should act as a late subscriber on history/#. It should join the index's parts in the index's order and check three things: the times and column values match the log rows, and no single part grows as large as the whole day. The test helper also decodes null steps and [step, n] runs, so the new encoding probably uses both, and the test should pin them down.